The RTF benchmarks that compare two runs still depend on what ran earlier in the process. Tuning the shared allocator in-process is fragile and leaks into the other benchmarks. Each comparison should be measured in a heap where freed memory is reused, isolated from the rest of the run, so its figures stay reproducible.

Today SettleHeapForReuse mallocs and frees a 30 MB block, relying on glibc raising its mmap and trim thresholds, so later large blocks come from the heap and are reused. This changes allocator state for everything that runs after it in the process. It also depends on glibc's dynamic threshold behaviour. The three RTF comparison benchmarks call it once and then time Iterations rounds against that mutated heap. I'm moving the measurement into a steady-heap helper, InSteadyHeap in bench/support/steady_heap.h. It runs a lambda, probably in a separate measuring process, and returns a vector of figures.

Each benchmark now runs its own fixed number of rounds (11, 5 and 7) inside the helper. It returns medians and runs one Google Benchmark iteration, with the iteration time set to Rounds times the summed medians. A size mismatch in the returned vector means the measuring process failed and must call SkipWithError. Once no caller remains, SettleHeapForReuse and the benchmark and cstdlib includes leave this file, and its declaration leaves the header. I should still check that nothing else calls it.